Two wave-view tests, ResumedPointsLieAtTheirSamplesTime and AResumeInsideAStallCountsWhatTheDriveLost, each define the same local lambda. It counts channel 2's chart points under the chart's lock, because the plot thread adds points under that lock. The copy-pasted lambda invites drift: a later test could read the point count without the lock and race the plot thread. The two tests should share one way of reading a channel's point count, taken under the chart's lock. Their behaviour and thresholds should stay exactly as they are.

Right now both tests build a `points` lambda that takes a `std::lock_guard` on `view->Chart()->Lock()` and returns `view->Chart()->Series(2)->GetPointsCount()`. They call it inside `ProcessEventsUntil` predicates and to snapshot the count at pause. The lock matters because the plot thread appends points under that same lock, so an unlocked read would race it. The lambdas are identical, down to their name `points`. The comment on `resumedAt`, about the slot a resume drops (at most 310 samples) keeping its place, trails the lambda call on the same line.

I'll move this into the fixture next to `WaitIdle`, as a member `ChannelPoints(int channel)` that takes the lock and returns the series' count as `std::size_t`. I'll add a short comment saying why the lock is there. Taking the channel as a parameter costs nothing and keeps the helper useful for tests on other channels. A fixture member fits better than a free function because it needs `view`, and `WaitIdle` already follows the same pattern.

Each call site becomes `ChannelPoints(2)`. That covers the predicates (`> 100`, `> paused + 100`), the `paused` snapshot and the `resumedAt` snapshot. The `resumedAt` comment moves onto its own line above the declaration so it stays readable. One thing to check: the helper's lock guard is released before the function returns. In ResumedPointsLieAtTheirSamplesTime the test later takes its own `lock_guard` to read `Points()`. That lock is not held while `ChannelPoints` runs, so the mutex is never locked twice on one thread and nothing deadlocks. No new test is needed. The two existing tests should still pass with the same thresholds, and that shows the helper reads counts the same way the lambdas did.